The main window's menu bar does not yet match what users of the program expect. The top level should read, in order, &Ficheiro, &Editar, Ver, Programas, Opções and &Help. Under Programas, the Análise Multivariada submenu should list four analyses. The second of these is Análise das Correspondências Binárias, with Ctrl+R as its shortcut. The file and configuration commands should follow the document's state: they come alive once a data file is loaded and go inactive when the document is emptied. Opening a file should also add it to the recent-files list.

The frame needs a way to report its menu as a flat sequence of entries, each with a depth and a caption. Depth 0 is the top-level menu, depth 1 is a submenu such as Análise Multivariada, and depth 2 is the items inside it. It also needs a way to ask whether a command ID is currently enabled. That answer should go through the same update-UI routing the real menu uses, so the test checks actual behaviour and not a separate list. Whether such helpers already exist on the frame, and how the menu resource is laid out now, still needs a look. The captions must match exactly, including accents, ampersands and the tab before Ctrl+R. The accelerator itself probably has to be wired to that command as well.

For enablement, the handlers for Save, Save As, Export, Configuration, Copy, Import and Paste should tie into whether the document holds data. At least Save should return false after DeleteContents. The MRU entry should be enabled once a file has been opened through OpenDocumentFile. GetRecentFiles should then hold that path at the front, so the open path has to register the file with the recent list. Import and Paste are expected to be enabled once data is present; I still need to check whether they are also allowed on an empty document.

The test starts the app and walks the menu description. It asserts the six top-level captions and the four analyses, checking the text of the second one. It then writes a small .tsm file into a temp folder and opens it with ScriptedUser active, in case a dialog appears. It checks each command is enabled, checks the MRU slot and the front of the recent list, clears the document, and checks Save becomes disabled. Last, it calls OnFileNew so later tests start clean.